The test for the gross-method garnishment report compares the engine's report against one built from inputs gathered by the same helper that collects them from the windows. A mistake in that gathering would show up on both sides and go unnoticed. The test should state the method, print name, month, year and list rows outright. The source file should also include the report declarations it depends on directly rather than by accident. The helper should sit near the other shared helpers, ahead of the special-calculation code, so that code can use it.

Today PfaendungsBerichtEingaben builds a PfaendungsEingaben from the windows: method from Opt::PfdComboMethode, print name from Abr::LEdiDruckName, month and year from the main window, and one three-cell row per row of Opt::PfdLView, taken with zelle(z, 0..2). It is defined after ActSonderberechnung, just before ActBPfaendungsabrechnung. The file uses PfaendungsEingaben but does not include Berichte.h, where the report functions are probably declared. It likely compiles only through some other header.

I am moving the function up next to SummeNTZahlungen, ahead of class Sonderrechnung, with a short comment on what it gathers. This way Sonderrechnung and anything else in the file can call it without a forward declaration. Its body stays exactly as it is. I am also adding the include for Berichte.h so the file does not depend on include order. Whether the function keeps its current linkage, or is still declared in a header, needs a look. The test will no longer call it, so making it file-local is probably possible.

In GrossMethodReportFromTheWorkingEngine, the expected report is currently BruttoPfaendungsabrechnung(p.LohnGehalt, PfaendungsBerichtEingaben(p)). That is circular for everything the helper reads. I will spell out the inputs: "Bruttomethode", "Erika Muster", "März", "2024", and one row {"Gehalt", "3.000,00", "x"}. Those must match what the fixture puts into the windows, or the comparison fails for the wrong reason. The first-line title check and the Pfändungsbetrag check stay as they are.